On a large screen the main window wastes its space: however big I make it, the dictionary and file lists stay at their fixed designed width and only the preview grows. Long names get cut off, and there is no way to give the lists more room. I want an opt-in view option, off by default and placed with the other additions in the options menu, that lets the lists widen with the window. When I switch it on, a small window should also grow to a roomier size. The choice should be remembered for the next session.

Today FormResize positions everything by hand. It resizes the preview panel pnView to fill from its current x to the right margin, and sets heights for lbDict and the rest from the client height. The lists keep their designed width, so lbFile stays 177 wide and pnView starts at 192 (the 8 margin, plus 177, plus a 7 gap) at any window size. Because the layout is already computed in FormResize, I'll keep that approach and not bring in a splitter or a layout manager. That would change how the window behaves when the option is off, and "off" has to mean exactly the designed layout.

The plan is a new TViewOptions field with a checkable menu row in miOptions, right after miDictFilter and before miSep4, so English stays last. It needs a new TMenuTag. FormResize picks the list width first: the designed 177 when the option is off. When it is on, it uses three tenths of the client width minus the three margins, but never less than 177. It applies that width to lbDict and lbFile, and adjusts edDictFilter and cbAlpha to match. It moves pnView to margin + lists + gap, and then the existing code stretches the panel to the right edge. The height rules stay the same. ShowOptions calls a ShowWorkbench helper. When the option goes from off to on and the window is visible, the helper grows the client area to at least 960×600, keeping any dimension that is already larger. When the option is turned off, the window keeps its size and only the lists return to 177.

A few edge cases. ShowOptions probably runs during FormCreate, while the window is still hidden. Resizing a hidden window to the workbench size would be wrong, so growth only happens when the window is visible. I track the previous state in a workbench_ member, so the window grows only when the option actually turns on, not on every ShowOptions. A hidden window lays itself out only when shown, so I activate the layout and call FormResize directly. That way the list widths are already correct before the window is first shown.

The tests need to pin down several things. The options menu now has 13 entries, with the six additions at positions 5 through 10, all checkable and off by default. With the option off at 800×400, lbFile is 177 wide and pnView.x is 192. After triggering the option, the client area is at least 960×600, and both lists have the computed width. pnView starts at 8 + lists + 7 and ends 8 from the right edge, and cbAlpha's y still follows the height rule. Finally, a new window created after closing the first must have the option checked, wider lists once shown, and the designed widths back after the option is turned off.